Drawings on the canvas cannot find out how wide a piece of printed text will be, so text cannot be laid out in columns. Every canvas needs to report text width, and the recording canvas used in tests needs one that is predictable and countable.

The canvas base class can already report how tall a text line is through TextHeight, backed by lineHeight, which each canvas overrides. There is no matching width, so anything that wants columns of text can only guess. I am adding a protected pure virtual textWidth with a public TextWidth wrapper. Each canvas must then implement it: the Qt painter and image canvases measure with font metrics, and the recording test canvas, whose header I am editing, needs an implementation too. Font metrics would make test results depend on installed fonts, so the recording canvas uses a fixed width per character instead. It defaults to 7.0, and setCharacterWidth lets a test change it.

"Per character" has to mean characters, not bytes. Strings are UTF-8 and can hold an ellipsis or "²", so the count skips continuation bytes, the ones whose top two bits are 10. A test should pin down that a multi-byte character counts as one, and that the width scales with setCharacterWidth.